Concrete OLE DB objects in the toolkit name their related classes (rowset, command, session) through loose static functions. One of them is spelled GetCommmandClass, with a tripled "m", so a correctly spelled declaration would likely be ignored without any error. Concrete classes should instead declare these relationships in a way the compiler checks against the toolkit's own definitions. The objects provider and the header documentation should then be updated to match.

Today each concrete class in the objects provider exposes static functions: GetRowsetClass on TObjectsCommand and TObjectsSession, GetCommmandClass on TObjectsSession, and GetSessionClass on TObjectsDataSource. Each returns an OleDbClassOf<...> pointer. These names are probably found by duck typing inside the toolkit's templates, so nothing ties them to a declared interface. A misspelling like GetCommmandClass only works while the toolkit uses the same misspelling, and a class that gets a name wrong most likely just loses the link, with no diagnostic. I want a nested TClass that derives from TOleDbClass and overrides virtual RowsetClass, CommandClass and SessionClass. With override, a typo or wrong signature becomes a compile error, and the spelling problem goes away.

The toolkit side has to change as well. TOleDbClass needs those virtuals, probably returning null by default, and OleDbClassOf has to instantiate T::TClass when one is declared. I still need to check how it behaves for classes that declare none. The session and command header comments need to describe the descriptor instead of the static functions. A test should confirm that the objects data source still reaches its session class, and that the session still reaches its rowset and command classes. It should also check that a class with no override gets the default.